A damaged opening book can hold averages so large that BookValue returns scores near the 32-bit limits. The book move choice starts its candidates at -1000000000, so such a score may leave it without a legal move. Book values should always stay inside that window, so a damaged book still yields a legal book move.

Right now BookValue computes sum × 1000 / count in 64 bits and clamps it to plus or minus (int32 max − 2). That keeps clear of the search's three reserved smallest ints, but the book move choice starts its best candidate at -1000000000. A record with a huge negative sum scores below that start, so no legal child beats it and the choice may come back without a move. Real averages never get close, since 64 stones is 64000, so I'll narrow the clamp to ±999999999. I'll put it in a named constant in the header, next to the BookValue declaration, so the bound and the choice's starting value are documented together. I'll keep clamping in 64 bits so there is still no overflow, and leave the zero-count case returning 0.

The unit table needs new expectations. The two cases that used to give ±2147483645 now give ±999999999. I'll add a case just past the window, sum 1000000 over count 1, which clamps to 999999999. In the driver tests I'll add a case where every legal child of the start position gets a game with sum -2000000. It should still report a ready move on a legal square.